The player loads GTK and opens the display every time, right after the first sound. It does this even when nothing needs it: when the desktop's tray watcher takes our status item and the user never opens a window. GTK and its graphics stack cost some ten megabytes, and its start-up (display, theme, accessibility bus) is work we do for nothing. GTK should load only on first real need: a window, the XEmbed tray icon when no watcher takes the item, or start-up's error box. Where no display or module exists, behaviour should stay as it is today.

Today `Run` calls `StartPlayer` and then `StartToolkit(argc, argv)` unconditionally. That call loads the module through `LoadToolkit` and calls `toolkit_->Start`. On the way it wires up the rest: `frontEnd_.Use(toolkit_.get())` and either `tray_.Start(toolkit)` or `tray_.StartWithoutDisplay()`. So the tray's start is tied to GTK's start, and GTK is always up a moment after the first sound. That is true even where the StatusNotifier watcher takes the item and the XEmbed icon is never shown. The error path also calls `StartToolkit`, so the box can appear, but there is no lazy path anywhere.

I want GTK to become a thing pulled on demand. `StartToolkit` should only load and start the toolkit, guarded by `toolkitTried_` as now. That means it can't take `argc`/`argv` as arguments from whichever caller happens to be first, so I keep them as members, set at the top of `Run`. The tray's start no longer belongs inside `StartToolkit`. A separate `StartTray` replaces the old post-sound call and passes the tray a callable that starts the toolkit and returns it, or null without a display. The front end gets a similar callable in `Use`, so the first window asked for loads GTK. That callable returns `toolkit_.get()` whatever `Start` reported, as the old `Use` did. I prefer callables over letting the tray or front end own the toolkit: `NativeProgram` stays the single owner of `toolkit_`, and the once-guard lives in one place.

On the tray side, `Start` takes the callable and ignores a second call. This matters because `reportAudioError` now calls `StartTray` before `StartToolkit`, and the normal path calls `StartTray` again afterwards. Starting the tray first in the error path means its bus answer is acted on before the error box blocks. `StartWithoutDisplay` goes away, since "no toolkit" is now just the callable returning null. `ShowFallback` is the only place that invokes it. It should check `removed` first, so that an exit in progress never loads GTK for an icon. It should then show the status icon, or print `kNoTrayMessage` once. If a watcher drops the item later, `HostChanged` leads back to the fallback, and GTK loads at that moment.

Edge cases to consider. With no module, `toolkit_` stays null: `StartToolkit` returns false, `ToolkitFrontEnd::Windows` refuses with its stderr line, and the tray prints its message. With a module but no display, `hasDisplay_` is false and the tray again gets null. A window request still reaches the loaded toolkit, as before. Repeated calls from the tray, the front end and the error path all collapse to the first attempt through `toolkitTried_`. Comments in the tray header and `HostChanged` speak of GTK being up, and they need rewording around "after the first sound".

Tests should pin the following. When a watcher registers the item, the toolkit loader is never called. When no watcher registers, it is called exactly once, and the XEmbed icon appears. The first window request triggers the load. A second `Start` on the tray does nothing. Without a display, `kNoTrayMessage` is printed only once. After removal, the fallback neither loads the toolkit nor prints.